The CNIC check passes any input that has thirteen ASCII digits in it, even with stray letters or symbols mixed in. For example, "35201-12a34567-1" gets through. A letter or stray symbol means the number was mistyped. Such input should be rejected with the usual "Enter a 13-digit …" message, so bad identity numbers never get saved.

Right now Validate::cnic trims the text, handles the empty and required case, and then only counts the digits through asciiDigitsOf. Everything that is not a digit gets dropped silently before the count. So a stray letter or punctuation mark inside thirteen otherwise correct digits still passes. I don't want to write a strict pattern like 5-7-1, because the current behaviour lets dashes and spaces sit anywhere. People type "3520112345671", "35201 1234567 1" and the dashed form, and those should all keep passing. So I'll keep the digit count and add one rule before it: every character in the trimmed text has to be an ASCII digit, a '-', or whitespace.

Edge cases: a non-ASCII digit such as Arabic-Indic probably fails isAsciiDigit, so it will now be rejected instead of ignored. A run of dashes only gives zero digits and fails as it does now. Tests should pin down that letters fail even with thirteen digits present, that symbols like '/' or '.' fail, and that the plain, spaced and dashed forms still pass.